When a folder picked in the extended open panel cannot be written, an alert appears, but nothing checks that it says why or which folder is meant. The alert should give the no-write-permission message and then the folder's path, so the user knows what was refused.

The test AccessCheckAndGrantsAfterTheChoice picks /proc. It checks that the caller never receives the folder and that /proc is bookmarked first. For the alert, it only checks that some visible QMessageBox exists and then closes it. Any box with any wording passes, even an empty or generic one. I want the refusal to use the localized "msg.dirNoWritePermission" text, then a newline, then the folder path, shown as the box's informative text. Building that string in one shared helper next to globalFolderNotWritableText keeps the wording the same wherever the refusal is raised. Each caller then stops assembling it itself.

In the test I capture the informativeText of the visible box instead of a bool and compare it exactly. I build the expected string from localizedString rather than a literal, so a translation change does not break it. That needs the strings header. If no box appears, the captured text stays empty and the comparison fails, so the old "told" check is still covered.